The main window still builds every control itself: the web views, the contacts tree and its buttons, the quick-contacts menu, the recipient row and the improvements area. It then passes them in bundles to separate controller objects. As a result, it implements a long list of callback interfaces just so those controllers can reach back into controls it owns. That coupling makes each subsystem hard to read or change on its own, and the window header keeps growing. Each subsystem should own and lay out its own controls. The window should only place the panels, wire them together in one place, and keep the chains that really cross subsystems. Visible behaviour must not change.

Today frmBrowser creates nearly everything in crearControles. That includes brwPublicidad, brwWebBrowser and the hidden brwConfWeb reader, the quick-contacts QMenu with its ten disabled entries and the "Personalizar..." action, and the contacts and improvements controls. It then hands these as ControlesContactos or ControlesPanelesWeb bundles to ControladorContactos, ControladorPanelesWeb and ControladorAgregados, held in unique_ptrs. Those controllers need to act on controls that also sit in the window. So the window inherits VentanaAgregados and VentanaPreferencias on top of the other Ventana* interfaces, and overrides a long tail of one-line hooks: reenviar, enfocarDestino, encenderIndicador, navegadorVisible, mostrarNavegador, navegarNavegador, the tooltip timers, cerrarGlobo, historialPermanente, quitarProveedor, navegarAreaPrincipal and others. Most of these only forward to a control that belongs to a single subsystem.

The cause is that ownership sits in the wrong place. A controller that does not own its widgets has to ask the window for them. I want each subsystem to become a panel that creates and places its own controls. PanelContactos becomes a QWidget that stands where picContactos stood. PanelesWeb builds its three web views and its two timers inside an area widget the window gives it, and it still names them through the NTX_CONTROLES_PANELESWEB list. Improvements and the recipient row become panels of their own. The window keeps a single connecting step, conectar, where signals from one panel meet slots on another. Hooks that only ever touched one panel's controls can then leave the window's interfaces completely. VentanaAgregados and VentanaPreferencias go away as bases. abrirPreferencias stays, but as an ordinary private method that opens the dialog modally on the given tab.

I considered keeping the controllers and only moving widget creation into them. That would leave two objects per subsystem and the same control bundles. Making the panel the widget removes the bundles, and the contacts() accessor can return ui.picContactos directly. That matters for the receiver window, which passes a second start's command line to the contacts panel. The same reasoning covers the web panels, but they cover separate areas rather than one rectangle. So PanelesWeb stays a QObject that gets an area and returns its views, and the window keeps a plain parented pointer instead of a unique_ptr. I have to check that nothing calls it after Qt has destroyed the parent. The toolbar toggle handlers cmdAlternarContactos_Click and cmdAlternarMejoras_Click become deslizarAContactos and deslizarAMejoras. The "Ver" buttons now belong to the panels, and the window only reacts by running the slide timers.

Several pieces need care. The web views must keep their exact twips geometry and object names, because code that finds them by name or reads brwConfWeb must still work. The tri-state checkbox helper that forbids a user click from reaching the grey state, and marcaSegunCasilla, leave the window's source file. Whichever panel now owns those boxes has to keep that rule. The quick-contacts menu and its "Agenda" button arrow also leave crearControles. I still need to confirm where the menu and its popup mode end up. The same goes for the code that widened tbToolBar and fraBarra so the three buttons stay visible with wide desktop fonts. I must not lose it quietly.

Other files must follow. The panel classes and their headers take the place of the controller files. ControladorEnvio and ControladorHistorial keep their interfaces but may reach the recipient row through the new panel. The receiver window's use of contactos() needs a look. Every call site of the removed overrides, such as reenviar, enfocarDestino and encenderIndicador, needs a new path through conectar or through a panel method.

Tests should pin down the observable behaviour. A second start's command line must still reach the contacts panel. "Ver Contactos" and "Ver Mejoras" must still slide the side panel. The preferences dialog must open on the requested tab. The web views must keep their geometry and names, and the advertising timer must keep its 64000 ms interval. A user click must never put a tri-state box into the grey state.